WriteAll and ReadAll carry two copies of the same loop that keeps calling write or read until the whole buffer has moved. Any fix to that loop has to be made twice and can drift between them. Fold the two into one shared loop and keep each function's behaviour exactly as it is.

Right now WriteAll and ReadAll in the anonymous namespace each run their own while loop. They call ::write or ::read, return false as soon as a call returns zero or less, and otherwise advance Data and shrink Size by the count returned. The only differences are which syscall they make and whether the pointer is const. I want one function template, MoveAll, that takes the byte type and the callable as template parameters, so that a const std::uint8_t* goes with write and a plain pointer goes with read. I prefer this to passing a bool or a function pointer with one fixed signature, because those two signatures differ in constness.

The behaviour has to stay the same. Zero counts as failure, so end of file on read still gives false, and so does any negative return. EINTR is still not retried. That gap is unchanged, but now there is only one place to change it. Passing ::write and ::read straight in should bind through function-to-pointer decay, though I should check that neither name is overloaded here. Callers keep the same signatures, so nothing outside this file should need to change. A test should pin down three things: a full round trip through a pipe, short reads on the read side being completed, and a false return when the writer closes early.